When imported scores put marks of neighbouring notes at the same height, they get engraved on top of each other. Tempo words collide with a metronome mark, words run under the next note's dynamic, and a dynamic sits on the following note's words. The result is an unreadable page that the page checker flags. Words, tempo and rehearsal marks should move clear of such marks. Dynamics, pedal marks, hairpins and octave lines should stay where they are.

In draw_chord_annos each annotation is drawn where it stands. A TPARAM goes through drawtext unless xeocvar is set. A line goes through draw_LINE when layout_hairpins allows it. Nothing compares a new mark with what was already drawn on the system. An imported document that gives two marks one height therefore gets overlapping ink. The fix has to work after drawing, because only then is the ink known. So before each drawtext or draw_LINE call I record GE_tail. Afterwards I hand the annotation, its note and that saved tail to keep_mark_apart, which treats everything after the saved tail as the new mark. It records the mark in marks_drawn and, on a clash with an earlier mark of the same staff and side, pushes the movable one away from the staff. A run of elements is shifted by the new ge_shift_elements.

Only words, tempo and rehearsal marks move, whether they are the earlier or the later mark. A dynamic, pedal mark or line is positioned on purpose and stays put. EOC-variable annotations are skipped and never recorded. marks_drawn must be cleared per system, so draw_voice_annos calls begin_marks_apart right after insert_midline_marks. reset_anno_globals clears it too. Hairpins are recorded only when layout_hairpins returns true and they are actually drawn. A fixture test should import the three clashing pairs, format and draw the page, and require no page-checker faults.